When a script observer is removed from the notification centre, the script function it was registered with is never released back to the script engine. The same happens when a duplicate registration of an object/name pair is ignored, when all observers of an object are removed, and when the centre is purged. The engine keeps those functions alive indefinitely. Each handler should be released exactly once, when its observer goes away or immediately when its registration is ignored.

Today the centre accepts a handler id through registerScriptObserver, stores it on the observer, and does nothing with it when the observer is dropped. It does not do so in unregisterScriptObserver, removeAllObservers, or the purge in purgeNotificationCenter. A repeated registration for the same target and name is silently skipped, and its handler is lost too. The cause is that nothing treats the centre as the owner of the handler. I want the observer's destruction to release the handler through the script engine's handler-removal call, so every removal path is covered in one place without each remover having to remember it. For the rejected duplicate, nothing exists to own the handler, so the centre releases it right away. Observers are autoreleased, and a post probably snapshots the observer array, so the release occurs when the pool drains, not at the moment of removal. The test drains the pool explicitly for that reason.

The test should register two handlers for the same pair, one object with two names, and a separate object. It then checks the multiset of released handler ids after each drain. Only the ignored duplicate is released at first. A second unregister must not release anything twice. removeAllObservers returns 2 and releases both of that object's handlers. A post to "other" still runs only the surviving handler. The purge, followed by draining the post's snapshot, releases the last one. The fixture's engine probably needs to record removed handlers. That recording, and how the engine is installed, still needs a look.